Running a job in the desktop program freezes the window until it ends, with no progress shown and no way to stop it. Jobs should be able to run in the background there, while the command-line tool keeps reporting notices, progress and its summary exactly as it does today.

At present the command-line main builds `JobRunner` with the `MessageSink` passed to its constructor, so the runner itself decides where notices go. That suits a single thread, but the desktop window now needs to run a copy of the runner on a worker thread. There, each notice must be forwarded to the window's thread and wait until the user has seen it. So the notice sink has to be an argument of `Run`, not something the runner owns. `JobRunner` becomes default-constructible, and `Run` takes a `NoticeSink` before the progress pointer. I prefer this to a global or thread-local sink because the caller then decides, per run, how notices are delivered.

In this file, that means building a `CatalogueNotices` over `messages` and passing it to `jobs.Run`. The tool stays on one thread, so it needs no forwarding. The notices object is created after `RunTranslationStartup`, so notices should still come in the saved language. `CheckCommandLine` still reads `jobs.settings`, and the progress wiring on `messages` is unchanged. A test should check that the tool's notices, progress erasing and summary line match what it printed before.